Turning an HMP song into a Standard MIDI File means parsing the whole song first, which keeps every track's events in memory at once (about ten bytes per input byte). Large songs should convert with the same output and the same first error, but holding only one track's events at a time.

Today `encode` in the SMF writer does everything in one function: the header, then one loop over `song.tracks`. It writes the 14-byte MThd header with the track count and `kDivision`. For each track it writes an MTrk chunk with a placeholder length, runs `TrackWriter` (adding a tempo event only on track 0), and patches the 32-bit length, throwing `InternalFault` past 4 GiB. A caller that reads one track, writes it and moves on can't reuse any of that, because it all needs a complete `Hmp`.

I'll split `encode` into a header step taking a track count and a per-track step taking one `hmp::Track` plus an optional bpm. A nullopt bpm means no tempo event. `encode` then becomes those calls, with `song.bpm` passed only for t == 0, so its output is unchanged. The track count is still truncated to 16 bits, as before. The header needs `<cstddef>` and `<optional>`. The streaming converter on `Hmp` will use these steps together with the in-place track reader. A test should check that the streaming converter matches `parse` then `to_smf` byte for byte, including the first error it reports.